The game's online scores do nothing today: submitting a score and fetching the top-score table both return an empty reply without ever contacting a server, so the score menus can never show or record anything. I want both requests to really go out over HTTP as URL-encoded form posts to the score server, with bounded waits and a bounded reply size so a slow or misbehaving server cannot hang or flood the game. The server should default to a build-time host and be overridable at run time through the NIVORA_SCORE_SERVER environment variable, given as host or host:port. Failures should be logged, not silent.

Right now PostForm ignores its page, names and values and returns an empty string, and FetchTop does the same with its count. Anything that reads a reply, such as LeadingInt further down, therefore always sees nothing. There is no HTTP client behind these calls, so the fix is to give them a real transport rather than to adjust any caller.

I am going to use libcurl instead of writing a small socket client. It already handles connect and total timeouts, IPv6, proxies and chunked replies, and it lets me restrict the protocol to plain http with CURLOPT_PROTOCOLS_STR. The request itself is a form-encoded POST. I will set content-type explicitly and add an empty "Expect:" header so libcurl does not wait for a 100-continue. I will also set NOSIGNAL, because the timeouts must not rely on signals in a game process. curl_global_init runs once through a function-local static, and if it fails every post returns empty. The reply is collected in a write callback up to kMaxReplyBytes. When a chunk would pass the cap, the callback returns 0 and libcurl reports CURLE_WRITE_ERROR. In that case I keep the partial body and log that it was cut, because a truncated score list is more useful than nothing. The cap and the two timeout constants probably belong in the header next to the declarations.

The server address comes from NIVORA_SCORE_SERVER when it is set and non-empty, and otherwise from a NIVORA_SCORE_HOST build define that falls back to localhost. I parse it strictly rather than pasting it into the URL. A plain host may contain only alphanumerics, '.', '-' and '_'. A bracketed host may contain only hex digits, ':' and '.', and "[]" is rejected. Anything after the host must be a colon followed by one to five digits with a value from 1 to 65535, so "host:" and "host:0" fail. The port defaults to 80. A bad environment value is logged and makes the request fail instead of silently falling back to the default host, because a typo should be visible. For loopback hosts I clear CURLOPT_PROXY, since an environment proxy cannot reach this machine's own server.

Form encoding turns spaces into '+' and keeps ASCII alphanumerics and '_'. Every other byte becomes %XX with uppercase hex, including '-', '.' and '~'. That is stricter than necessary, but servers decode it the same way. FormBody joins the pairs with '&'. When the names and values differ in length, it cycles through the names and writes "name[]=value", which is how a PHP page receives an array. FetchTop becomes a post of count to /top.php, and PostForm posts to "/" plus the page name. Every failure except a failed curl_global_init or an unparseable build-time host goes to qx::log with a "Scores" prefix.

Outside this file, the header needs TScoreServerAddress, ScoreServerAddress, FormEncode, FormBody and the constants. The build has to find and link libcurl, and the engine header is now included for qx::log and qx::IntToStr. Callers still treat an empty string as a failure, so they should not need to change, though that is worth checking.

Tests should fix the exact FormEncode output for spaces, '_', '-', multibyte UTF-8 and '&'. They should cover FormBody for matched pairs, for the array form, and for empty names. They should also cover address parsing through the environment variable: a plain host, host:port, bracketed v6 with and without a port, and rejection of an empty port, port 0, port 65536, six digits, stray characters such as '/' or '@', and an unclosed bracket. If a loopback test server is practical, it should check that an oversized reply comes back cut at exactly kMaxReplyBytes and that an unreachable port returns empty within the timeout.